When an event's unit is a track, its values are built as a fresh array of quantity times the track before the op runs, which costs an allocation and a full pass per event. The op should read the scaled track in place and give bit-identical results.

Today apply_op only takes a ValueArray, so unit_values copies the source track into a new array, multiplying each element by quantity, and only then hands it over. I want an apply_op_scaled that takes a span plus a scale. It should compute scale * source[i] as each element is read, so the product, and therefore every bit of the result, matches the copied path. Beside RepeatedOperand and ElementOperand I add a ScaledOperand view, so the loops in add and choose_in_place stay branch-free. Those loops then take a length and a "with" callable instead of a ValueArray, which lets one body serve both paths. I add span to the includes.

The source may be the target track itself. Add and the choose loops read v[i] before they write t[i], and the length-1 broadcast case fills a separate sum array, so aliasing is fine. The ledger still needs check_lengths to take a size instead of an array. It also has to fall back to building the array when cashflow or choice stats are recorded, because those paths keep the values. The error ordering for Missing and Named ops also needs care. Tests should pin the bit-identical results, self-aliasing with length 1 and length n, and length-mismatch errors.